Event ids are stored in a 64-bit column, and an operator may insert a row at any id. The LED synoptic looks up and removes events by an int id. Two events whose ids differ only above the low 32 bits therefore get confused. The synoptic should tell such events apart.

LedSynoptic keeps per-LED lists of alarm and failure events. findEvent walks a list and returns the first event whose getId() equals the given id. dropEvent erases the first match and clears the LED flag once the list is empty. Both take the id as int. Since Event::getId now returns int64_t, passing an id through these signatures would truncate it. With truncation, removing or finding one event could hit another whose low 32 bits match. That could wrongly drop an alarm, or keep the flag lit. Changing the parameters to int64_t, and adding cstdint to the header, keeps the whole comparison in 64 bits. The lambda in dropEvent already compares against getId() directly, so only the signatures need widening. The callers in removeEvent pass e->getId() and need nothing more.

Other places that carry ids need the same widening. These include the test helper that builds events, the reaction insert SQL, the command parsing that reads the id, and the printf-style logs.

The test should register two alarms with ids 1 and 2^32+1 and then remove the first. After that, findEvent for 1 should return nothing. findEvent for the far id should still return that event with its full id, and the alarm flag should stay set until the second alarm is removed.